Two problems with level state. First, when the board is shuffled, the tiles move but the ghost markers stay on their old cells, so a ghost ends up announcing a tile for the wrong place. Second, when a saved level's board fails its checks on load, the whole save is discarded: the player loses their clock, pair budget, ghosts and statistics along with the bad board. Ghosts should travel with their cell's content on a shuffle. A dropped saved board should still keep the rest of the saved progress on a freshly generated layout.

Today `deal_level` branches on `resumed`. If it is set, it calls `take_saved_level`, which resets `board` and copies the dimensions, cells, ghosts, time left, pair budget and statistics. Otherwise it calls `generate_level_layout` and nothing from `saved` is used. `resumed` is probably true only when a save exists and its board passed its checks. If so, a save with a bad board falls into the generate branch and silently drops its clock and budget too. I plan to call `take_saved_level` whenever `saved` is non-null, and copy the board fields only when `p.restored` is set. Then, when not resumed, generate the layout afterwards. The order matters: `take_saved_level` starts with `board = Board{}`, so generation must run after it and is not wiped. I still need to check how `resumed` is computed, to confirm this combination is reachable as I expect.

For shuffling, `shuffle_board` calls `shuffle_cells` to get a `destination` permutation and moves the cell sprites with it. It never touches `ghost`. I don't want to patch the sprite layer to also move game state. Instead I'll add `shuffle_level` next to the other level-play code. It wraps `shuffle_cells` and remaps `ghost` through `destination` over the first width×height cells. The copy buffer starts as a copy of `ghost`, so entries past the board keep their values. It also clears `level_state.selected`. `shuffle_board` then calls it and no longer calls `drop_selection`. I still need to check whether `drop_selection` does anything beyond clearing the flag, such as visual cleanup, that would now be skipped.

Tests should cover three things. A ghost on cell i ends up on `destination[i]` after a shuffle. Selection is false afterwards. A save with an unrestored board deals a fresh layout but keeps the saved `time_left` and `pair_budget`.